MQTT topic names are built by hand in several places in the publisher, and the status topic repeats its payload lengths as literal numbers. Topic naming and the reading-plus-alarm enqueue should each live in one place, so both can be unit-tested without a broker.

Right now `PublishRun::topicOf` maps reading, alarm and dropped to `prefix_` plus a suffix. The status topic is built separately as `prefix_ + "/status"` in three places: the will, and the online and offline publishes, each with a hand-counted length of 7 or 6. `MqttPublisher::readingRecorded` pushes the reading JSON itself and probably pushes it again for the alarm topic. That logic only runs inside the live publisher. I'll add `Status` to `PublishTopic` and add a free `topicName(prefix, topic)` beside the queue. It replaces `topicOf` and the three concatenations. A small `publishStatus` helper takes the length from the string. I'm making `topicName` a free function rather than keeping it a member, so the will set-up, the status publishes and the tests can all use it.

`PublishQueue::pushReading(json, alarm)` pushes to the reading topic and, when `alarm` is set, pushes the same JSON to the alarm topic. `readingRecorded` then calls it under the lock. `topicName` indexes a name table by the enum's value, so the table order has to match the enum exactly. Tests should check every topic's name, and check that `pushReading` yields one message without the alarm flag and two with it, reading first and with identical payloads.